The fault-injection layer can fail only opens, reads, writes, fsyncs, renames, links, unlinks and truncates. Look-ups (stat, access), mkdir/rmdir, chmod/futimens and our own bookkeeping cleanup cannot be failed in tests. Tests should be able to fail these on purpose, while the exhaustive fault tables keep covering only the data-changing calls.

Right now FaultKind has eight members, and AllFaultKinds lists all eight. The table runner and the list test both walk AllFaultKinds and fail every nth call with several errors. I want to add kinds for stat-family look-ups, mkdir, rmdir, chmod/fchmod/futimens, and for removing our own records. If I put them into the same array, every table would also fail stats and rmdirs. Many callers treat a failed look-up, or a folder that stays behind, as "nothing to do" by design, so those rows would report false failures. So I keep an eight-element array of the old kinds, named TabledFaultKinds, and make FaultKindCount 13 so that per-kind counters can hold the new ones. The new kinds get failed only where a test plans them.

Other things need to change too. FaultKindName needs names for the new kinds. The SystemCalls layer needs wrappers that check Planned for each new kind. The runner and the list test switch to TabledFaultKinds, and the error list moves into each table. Tests should check that a planned Status or MakeFolder fault fires through its wrapper. They should also check that the tables still step through the same eight kinds.